The channel-bar animation in playback takes the whole Program and reaches into its machine, sequencer, palette, flash gradient and song. Playback code therefore depends on the shell's program object. The bars should be driven from only the pieces they actually use, so playback stays below the shell and can be tested without building a Program.

Today update_channel_bars takes Program& and reads several parts of it: program.machine.display, program.machine.sound, program.sequencer, program.palette, program.flash_gradient and program.song.tracks. This is the only reason the header forward-declares Program. It is also why the source file includes the shell's program header. Program is moving out to its own place, and play_screens is moving under shell, so playback must not reach back up to it.

I'll pass each piece explicitly: Machine&, Sequencer&, Palette&, const FlashGradient&, the track count as an int, and the player kind. The body keeps the same per-bar logic. bars_in_use and bar_slot now take the tracks argument. A trigger is taken only when slot is not negative, and the bar flashes or drains. Passing one Machine covers both display and sound, which is simpler than passing them separately.

The header swaps its Program forward declaration for Machine. I still need to check that Sequencer and FlashGradient are declared there. The play screens get a small update_bars wrapper that unpacks Program. A test should build a Machine, Sequencer and Palette directly. It should check that a triggered slot flashes once and clears its trigger, that an untriggered bar drains, and that a bar whose slot is negative only drains.